The stub code for the RPC port message service carries its own private scope guards for parcel handles and bundles. Other parts of the watch code do the same thing differently: some use raw handles with manual destroy or free calls, and others use ad hoc unique_ptr aliases. This duplication makes ownership harder to read and easier to get wrong, especially on early-return paths. I want the stub to manage parcels and bundles the same way as the rest of the project, through one shared approach. Behaviour on the wire and in the logs must stay as it is.

Right now the stub's source file defines, in an anonymous namespace, a `Parcel` class that destroys an `rpc_port_parcel_h` in its destructor and exposes `out()` and `get()`. It also defines a `BundleGuard` struct with a public `b` member that it frees with `bundle_free`. `ResponseCB::Invoke`, `_onReceived` and `_dispatch` use these guards. The `kMethodSend` branch reads a bundle into `received.b`, duplicates it into `copy.b`, and passes `copy.b` to `service->Send`. Both guards free their bundle when the branch returns, whichever way it returns.

The problem is not a leak in this file. The same ownership idea is written several times across the project. The assistant tool uses raw handles with manual `rpc_port_parcel_destroy` and `bundle_free`, the usage log uses a `std::unique_ptr<bundle, ...>` alias, and the wire decoder spells out `std::unique_ptr<bundle, int (*)(bundle*)>` inline. Shared headers, `bundle_handle.h` and `rpc_port_handle.h`, now provide `watch::UniqueBundle`, `watch::UniqueParcel` and a proxy wrapper. So the stub should drop its local copies and use those types.

I could have kept `Parcel` and only swapped `BundleGuard`. But the point is one vocabulary for all callers, and the shared parcel wrapper already has the same `out()`/`get()` shape, so the parcel call sites barely change. For bundles, the shared type is richer than `BundleGuard`. It can be constructed from a pointer, so the copy becomes `UniqueBundle copy(bundle_dup(received.get()))`. It also tests as a boolean, so `!received.b` becomes `!received`. The read goes through `received.out()` instead of taking the address of a public member. I bring the two names in with using-declarations inside `rpc_port::message::stub` so the call sites stay short.

There are edge cases to get right. `rpc_port_parcel_read_bundle` may fail or leave the handle null, and both cases must still log "Failed to read the bundle of Send" and return -1 without freeing anything twice. The `out()` of the shared type should hand back a pointer to a slot that is null at that point. `bundle_dup` returning null must still log "Failed to copy the bundle of Send". `service->Send` receives a borrowed pointer that is freed after the call, exactly as before. So the shared type's destructor must call `bundle_free` on a non-null handle and do nothing on a null one, and the same holds for the parcel wrapper and `rpc_port_parcel_destroy`. I still need to check that those headers really behave this way.

The other consumers move to the same headers: the assistant's `Session` and `onReceived`, the wire decoder, and the usage log. Tests should cover a Send with a valid bundle, where the service sees the contents and nothing leaks. They should also cover a Send with trailing bytes and a malformed parcel, where -1 is returned and each handle is freed exactly once. A callback through `ResponseCB::Invoke` should still write the method, id and payload in order.